Running a script by file name through the Python launcher does nothing right now. The file is never read, so the call always fails. Start-up and UI scripts must load from the registered packs, and from allowed loose files, so the game can run its scripts.

At the moment CPythonLauncher::RunFile leaves its byte string empty, where a comment says the pack read will come later. It then returns false on the empty check and never reaches RunMemoryTextFile. I need to take the CVaskPackManager instance, return false if there is no instance or fileName is null, and fetch the entry with Get into a CMappedFile. I will copy the bytes into the string inside a scope so the mapping is released before the script runs, because the start-up script can run for the whole program. Lookups that fail return false. Empty files keep failing through the existing check.

The file name I pass to RunMemoryTextFile stays the one the caller asked for, so tracebacks show it unchanged. The test should cover these cases. With no manager, the call fails. A file comes from the root pack, and a named pack is found with a mixed-case, backslash path. An allowed loose file runs. A missing file, a loose file that is not allowed, and an empty file all fail and print nothing. A traceback names "UI\Loader.py".